The command-line tool can read, check, search and poll a bus of meters, but it cannot run an accuracy test. A test of several meters against a reference meter on the same line, stepping through the points of a plan file, therefore needs an operator at a GUI. It cannot be scripted or run unattended. I want a `test` subcommand. It takes the list of meters, a plan (`--plan`), the reference's address (`--reference`), optional per-meter classes (`--class`), an optional folder for per-meter CSV records (`--records`) and an optional `--prompt` to wait for Enter before each point. It prints each point's results and ends with an exit status that says whether every meter passed.

Today `RunBus` opens the `--list` file itself, parses it with `ParseBusList`, reports each problem line as left out, and refuses an empty list with `kUsage`. The new test command needs exactly the same list and the same messages. So I am pulling that into a `ReadList` helper that returns the meters or nothing and takes the path as a parameter. Both commands then fail the same way and word their errors the same way. `RunBus` keeps its behaviour; only the source of its meters changes. I also bound how much of the list file is read instead of using `readAll`.

`RunTest` loads the plan first. It reads at most one byte past 1 MiB so it can tell an oversized file apart and refuse it as "too large for a plan". When `ParsePlan` yields no plan, it reports the line and the reason. Next it turns each listed meter into a `TestPosition`. A meter is the reference when its address equals `--reference`. Its class is the `activeClass` default, replaced by any `--class ADDR=CLASS` entry for that address. The parser has probably already checked those class strings, since I dereference `ActiveClassOf` directly; I need to confirm that in the argument parsing.

Several setups have to be refused up front with `kUsage` rather than discovered mid-run. One is a `--class` entry for an address that is not in the list. Another is a reference that is missing or disabled. The third is a list with no enabled meter besides the reference. The reference and under-test flags only count enabled meters, so a disabled entry at the reference address does not satisfy `--reference`.

The run itself is driven by `AccuracyRun` on a `LinePort`, with the shape of `RunBus`. I react to signals, leave through `QCoreApplication::exit`, and guard the exit with an `ended` flag so a second cause (Ctrl-C, stdin closing, a pause) cannot stop the run twice. Each finished point goes to stdout through `FormatTestPoint`, with the header only on the first one. Prompts and the final verdict per meter go to stderr, so stdout stays parseable as CSV or JSON. The default format follows the bus command: table on a terminal, JSON otherwise.

I chose a `QSocketNotifier` on standard input for `--prompt` over a blocking read, because the event loop has to keep polling the line. Enter only calls `proceed` when the phase is `Waiting`. EOF or a read error ends the run with `kInterrupted`, because a closed stdin can never start another point. Without `--prompt`, auto-start lets the run wait for the reference to read the set point. A `Paused` phase prints the run's message and ends with `kLineFault`. At `Finished`, any meter under test whose overall verdict is not `Pass` makes the status `kCheckFailed`; a missing verdict counts as not passing. When `--records` is given, each meter gets its own CSV named from `RecordBaseName`, written through `DurableCsvFile`. A file that cannot be opened is reported and makes the status `kLineFault`, but the other meters still get their records.

Several other things change with this: the argument parser (the `test` command, the options only `test` accepts, the ones it refuses), the formatter for test points, and the help text. Tests should cover rejecting an unknown `--class` address, a missing or disabled reference, and a list holding only the reference. They should also check that an oversized plan is refused and that the plan's error line number comes through. For the exit code, they should check that a failing or unjudged meter yields `kCheckFailed` and that a closed stdin under `--prompt` yields `kInterrupted`.